Sound effects are loaded from whatever bytes a pack or download supplies, and today every one goes straight to the mixer. That means any format SDL_mixer understands is accepted, and a WAV whose chunk header claims a huge size can make the loader try to allocate gigabytes before it reads anything. Effects should only ever be WAV or MP3. A WAV that claims more data than the file holds should be refused with a clear error instead of being loaded.

Right now `decodeEffect` wraps the bytes in `SDL_RWFromConstMem` and hands them to `Mix_LoadWAV_RW`. The mixer sniffs the format and picks any decoder it has. Its WAV path allocates whatever a chunk header states before reading the chunk, so a forged size is enough to trigger a giant allocation. I want two checks before the mixer sees anything. First, a format gate: a WAV starts with "RIFF" and has "WAVE" at offset 8. An MP3 starts with "ID3" or with a frame sync, which is 0xff followed by a byte whose top three bits are set. Anything else fails through `Mix_SetError` with a null return, so callers keep the error path they already use. Second, for WAVs, I walk the chunks from offset 12 and check each declared size against the bytes left.

The walk has to avoid wrap-around. I compare `size > bytes.size() - at - 8`, which the loop condition keeps non-negative, rather than adding to `at`. When reading the little-endian length, the top byte is widened to `uint32_t` before the shift so it can't go negative through int promotion. Chunks are padded to an even length, so I skip `size & 1` extra. A trailing chunk missing its pad byte just ends the loop and is accepted. Tests should cover a valid WAV with an odd-sized chunk, a WAV whose chunk overstates its size, a non-WAV/non-MP3 input such as an OGG, and an MP3 with an ID3 tag. Each rejection should report its own error message.